Very large numbers in the stats and score text are misread. Values near the top of the 64-bit range lose their last digit instead of being kept or capped, and the lowest value cannot be read at all. Adding to a stored total can also overflow. Readings and sums should be exact wherever they fit, and otherwise stop at the largest or smallest value, so long-running totals never wrap or turn into nonsense.

Today `NumericValue` builds a signed value and only takes the next digit while the value is below `kMax`, which is `max()/10 - 10`. Once it passes that, the remaining digits are silently dropped. So "9223372036854775807" reads as roughly a tenth of itself rather than the exact value. Because it builds a positive value and negates it at the end, `LLONG_MIN` can never come out. Callers then add an amount with plain `+` (`StringAdd` in the shell, `AddTo` in the stats code), and that can overflow.

I want to gather an unsigned magnitude against a limit that depends on the sign: `max()` for positive, `max()+1` for negative. The check `magnitude > (limit - digit) / 10` is true exactly when `magnitude*10 + digit` would pass the limit, and then the magnitude pins at the limit. A negative result at the limit has to return `Limits::min()` directly, because negating it as a signed value would overflow. I also want a saturating add built on `__builtin_add_overflow`, picking max or min from the sign of `b`, and I switch both callers to it.

Tests should check:
- both extremes parse exactly;
- one more digit, or a longer string, saturates;
- max plus 1 stays max;
- min plus -1 stays min;
- ordinary sums are unchanged.